When a host list is cleared and refilled, its spare hosts come back in an arbitrary order instead of each new item getting the object that held the same place before. The DNS record list already recycles by place, with its own separate code. Host lists should recycle by place the same way, through one shared mechanism.

Today TzvHostList::Clear bumps clears_ and hands each item to spares_.Keep if the item is its own and spares_.Count() is under kMaxSpareHosts. NewItem then calls spares_.Take(clears_), which pops from the back of ready_, so hosts come back in reverse order. TzvDnsRecordList instead keeps its own ready_/waiting_ vectors, indexed by place, leaving empty places where a record was someone else's. I'll move that place-based logic into TRecycleBin as KeepAll and Take(place, round, fits), and have both lists use it. The DNS list passes a type-code check as fits; hosts accept anything. The cap changes meaning: instead of keeping items until the bin is full, a list too large for `most` keeps nothing.

Hosts need a place. I'll count NewItem calls since the last Clear in made_since_clear_, resetting it in Clear. That counts creation order, not insert position, which matches refilling in the same order. TObjectList::Clear(take) probably loses its last caller, but I still need to check. Tests should pin down that, after two clears, each refilled host is the same object at its earlier place. They should also check that nothing kept in the current round is reused before the next Clear, that a foreign host leaves an empty place, and that an oversized list keeps nothing.